The search screen's list of today's consultations is wrong, or fails, at a centre whose definitions file has been brought up to date with the history's date key QZJRK2LF while the stored history file was never rebuilt with that key. Today the screen trusts the definitions alone. When they name the key, it reads by that key even if the file lacks it. The list should come out the same in every case: key in both, key in neither (an earlier release), or key in the definitions only. Centres often upgrade definitions without rebuilding data files.

At present ReadConsultingExaminees asks HistoryHasDateKey, which loads the definitions file from basPublic.SpecPath and checks that the QZJRK2LF entry names the history's file. If so, it seeks on that key with GetGreaterOrEqual and walks forward while JDATE matches. Otherwise it reads the whole file from GetFirst on the primary definition and picks out matching dates. The gap is that the definitions can name the key while the stored file was made without it. In that case the keyed read gets a status other than kStatusOk, and the list probably comes out empty or cut short, with no fallback.

Instead of adding a second check on the file's key structure next to the definitions check, I will let the file itself answer. I set up the JDATE search value, try GetGreaterOrEqual on the date key, and if the status is kStatusInvalidKey I fall back to the full read. This covers both the earlier-release definitions and the not-rebuilt file with one test. It also lets me drop HistoryHasDateKey and the definitions include. I need to confirm that the record layer does return kStatusInvalidKey both when the definitions lack the key and when the file lacks it. Any other non-OK status, such as end of file, still ends the keyed loop as an empty or finished list, which matches "a record that cannot be read ends the list there". The loop variable becomes a single `status` shared by both branches.

The screen's header comment and the function comment need to mention the not-rebuilt file. The list test should become three cases: key in both, in neither, and in the definitions only. Each must produce the same rows in examinee-number order. The test's hand-rolled DropDateKey should move to a shared kit helper that can leave the definitions intact while rebuilding the file without the key.